The detail screen tests count how often a fragment appears in the log, but they count raw lines only. When the log folds repeats of the same line into a "last line repeated N time(s)" note, those repeats are missed. The counts come out too low, and tests that assert on them are wrong.

Today `DetailScreenTest::linesWith` takes `logLines()` and uses `std::count_if` to count the lines holding the fragment. The log writes repeats in a row as a single line followed by a count line, so a message logged five times in a row counts as one. One search test already handles this inline, using `sscanf` on the next line and adding the repeats. I would rather move that logic into `PlatformTest` as `timesLogged`, so both suites share it, than copy it again here. Then `linesWith` becomes an inline forward in the header. Its definition and the `<algorithm>` include go from this file.

There are edge cases. The count line may have any lowercase level prefix, not just "error", and may read "time" or "times", so the pattern should be loose. The pending repeat count also has to be flushed before the lines are read. A count line is only considered right after a match, never past the end of the log. A test should log one line several times in a row and check that the full total comes back.